The sonifier stays silent when, with dynamics on, a joint's motor hits its torque limit. Someone listening rather than watching gets no cue that the arm is saturating. I want a short distinct motif played on the frame saturation begins. It should play only while dynamics are on.

Sonifier::look builds a Seen snapshot each frame from target, reached, out-of-reach, singular and objectHeld. afterFrame compares it with the previous snapshot and emits an event on each edge. Nothing reads state.dynamics, so saturation is never noticed. I'll add a saturated flag to Seen. It is true when dynamics.on holds and any entry of dynamics.saturated is true. afterFrame fires SoundEvent::Saturated only on the false-to-true edge, the same way Singular works, so a motor held at its limit doesn't repeat the buzz every frame. The enum, soundEventWord and soundMotifOf all need a Saturated case, with a low two-note buzz a semitone apart. The SoundEvents array is sized 6 and is probably meant to list every event, so it needs a look.

Gating on dynamics.on matters because stale saturation flags could linger while dynamics are off. The test extends GripAndDropAreHeard. It first sets a saturated joint with dynamics off and expects silence. Then it turns dynamics on and expects exactly one Saturated event.